This benchmark file defines its own console reporter that prints each conversation's eapaka time as a ratio of its OpenSSL reference. That reporter is probably wanted by other benchmark programs as well, and keeping a private copy in each one invites drift. The ratio report should come from one shared place, and this benchmark's output should stay the same.

Today `RatioReporter` sits in this file. It subclasses `benchmark::ConsoleReporter`, stores each run's adjusted CPU time in a `std::map` keyed by benchmark name, and in `Finalize` prints the "conversation / eapaka / openssl crypto" header. Below that it prints one ratio line each for "full_authentication" and "fast_reauthentication", and only when both the "/eapaka" and "/openssl" entries exist. Those two conversation names are hardcoded. A second benchmark that compares against a reference would have to copy the whole class. So I'm moving it into a header, "ratio_reporter.h", which this file includes. With the class gone, `<map>` is no longer needed here, so I drop that include.

Other things need checking alongside this. The code that creates the reporter and passes it to the benchmark run still refers to it by name. The shared version must accept these two conversation names, or find them from the run names, so the printed table stays the same. The build has to find the new header. `<cstdio>` and `<string>` stay for now because the rest of the file may still use them. A useful check is to run with both variants registered and confirm the ratio lines match the current output. With one variant filtered out, that conversation's ratio line should be skipped.